When another workstation edits the shared server database, the open search result in this window does not reflect it. Deleted rows stay visible, new rows are missing, and edited rows show stale values until the user searches again. The open result should pick up such changes on its own after the local replica syncs. The cursor should stay on the record it was on, so several users can work together without re-running queries.

Today the server window's main query, qMain, is a snapshot. The replica file can catch up with the server, which the existing fixture checks through fileDirectory(replica()) and serverDirectory(). But nothing re-reads the rows already fetched into the result, so a remote delete, insert or update stays invisible until a new search. What I want is for a replica sync that changes ab_data to refresh the open result in place, as a set of row-level changes. I prefer that to throwing the query away and re-running it, because a full re-run would lose the cursor position and the fetched state. After the refresh the cursor should be put back by bookmark on the record it was on. I still need to check how the sync path tells the window that the replica changed.

The test needs to cover all three kinds of change at once. It opens a fully fetched result of two rows with the cursor on record 2. On the server it deletes id 1, inserts "Абрамов" and renames id 2. It waits for the replica to match the server, then polls until "Иванов И.И." is gone. It then checks that exactly two names remain, "Абрамов" and "Петрова П.П.", which shows that the updated row is refreshed and not just kept. Cursor retention probably deserves its own assertion later.